Still frames saved as FITS carry only a fixed set of header cards: image geometry, Bayer pattern and timestamp. There is no way to add session details such as target, observer, site, camera, exposure or gain. Observers need these recorded in each file so the frames describe themselves when opened later in analysis tools.

FitsHeader builds one 2880-byte block from a fixed sequence of cards. After TIMESTAMP it writes END and then a hard-coded number of blank cards: 27 for mono frames, 24 for mosaic frames, which carry three Bayer cards. WriteFitsFile and the still-series writer have no way to pass anything else in. I'll add an optional, defaulted string of ready-made 80-byte cards. FitsHeader puts them after TIMESTAMP and before END. That way existing callers still get byte-identical headers, and the session code can format its own cards.

Since the extra cards take the place of blank ones, the blank count can no longer be a constant. I'll work it out from whatever space is left in the block. The input needs guarding: I'll keep only whole cards, and cap them so END still fits in the single block. The header comment gives at most 24 extra cards, which is all a mosaic frame has room for. Tests should check that the header is still exactly 2880 bytes with END present, that a partial trailing card is dropped, and that too many cards get truncated. The extra cards should also land right after TIMESTAMP. StillSeriesWriter::writeFits passes moreCards through to WriteFitsFile.